The text reader reads every file twice, once to scan and once to convert, which is slow for ordinary files. Files up to 32 MiB should be read once and converted from memory, with larger ones still read twice. The output must be unchanged either way, including for UTF-8 sequences split across the 1 MiB chunks.

Right now TextReader scans the file in 1 MiB chunks and then reads it again to convert it. Utf8Check carries a partial sequence across chunk boundaries. The existing SequencesAcrossChunkBoundaries test only covers files just over 1 MiB. Most texts are small, so the second read is wasted work. I plan to keep the bytes in memory during the scan when the file is at most 32 MiB, and convert from there. Larger files keep the two-pass path so memory stays bounded. The header comment and the new members kept_ and keptWhole_ need to describe this.

Two conversion paths now exist, so the chunk-boundary test has to cover both. It should keep the 1 MiB minus 1, 2 and 3 sizes, where the file is small and kept. It should add 33 MiB minus 1 and minus 3, which are over the limit, are read twice, and still put a sequence across a chunk boundary. The loop variable becomes a size, and the comment above the test should say why.